The main form works out the gradient strip beside the two colour panels with its own private arithmetic. That means no other part of the program can produce the same in-between colours without copying the formula, and copies would drift apart. The per-channel "step i of n between two colours" calculation should live in the shared core functions so other code can reuse it. The gradient must still look exactly as it does now, including the last row stopping one step short of the end colour.

Right now PaintGradient splits Panel9's and Panel10's colours into r, g and b. For each row it calls a file-local GradientChannel helper on each channel, then puts the result back together with TColorModel::MakeColor. GradientChannel takes the difference, converts it to Extended, divides by the row count, multiplies by y, adds the start and truncates toward zero. Since y only reaches rows - 1, the bottom row never quite reaches Panel10's colour. That behaviour is the point of this change only in that it has to survive. The real issue is that the formula is locked inside this source file. I'll move it into the core functions: a scalar LineStep that has the same expression and the same Extended cast, and a ColorLineStep that does the split, step and make for two TColors. Then PaintGradient calls ColorLineStep with the two panel colours and y, rows. The local helper goes away, and the header is included.

I'm keeping the exact order of operations, divide first and then multiply, rather than simplifying to (to - from) * i / n in integers. The two can truncate differently, and rows would shift by one level. Descending channels give negative quotients, and the cast truncates those toward zero, so that has to stay. The panel colours are now read inside the loop, once per row. That is cheap and gives the same values. A test should pin LineStep at i = 0 (the start value), at i = n - 1 (one short of the end), and on a descending pair. It should also check that ColorLineStep treats each channel on its own.